The security-descriptor code describes the same facts in several places. These are the SID layout, the set of ACE types, and small text helpers. The descriptor parser, the JSON/SDDL formatter and the well-known-SID lookup each keep their own constants and checks for what counts as a valid SID. They also keep their own lists of which ACE types are object types and which list keeps each type. If these copies drift apart, the text output, the JSON and the SDDL could disagree about the same descriptor. Each of these facts should live in one place that all of them share.

Today this header declares kMaxSidLength, SidAt and SidToString itself. The parser keeps its own SID offset constants and raw ACE type constants. It has ShownType, which maps an ACL kind and a type to the shown type, with a mandatory label shown as a plain audit entry. It also has IsObjectType and a local UpToNul. The JSON/SDDL formatter holds a separate AceTypeName table with names and SDDL codes, looked up by TypeOf. The well-known lookup repeats the SID checks: revision 1, at most 15 sub-authorities, and the sub-authorities must fit. It also reads the big-endian 48-bit authority by hand.

I move the SID parsing into its own header, security/sid.h, which this header includes. Its view type, SidView::At, gives the authority, the sub-authority count and each sub-authority. I also fold the two ACE tables into one kAceTypes table here. Each entry carries the type, the list that keeps it, the type shown, whether GUIDs come before the SID, the JSON name and the SDDL code. FindAceType returns an entry, or null. ShownType becomes a lookup that checks the entry's list matches. IsObjectType becomes the object field. TypeOf becomes FindAceType. The 0x11 entry keeps list SACL and shown 0x02, so the mandatory-label behavior is unchanged. I keep it as a table rather than a switch so the names and the list rules cannot disagree. The dash line and UpToNul move into output/text.h, so the attribute decoder can drop its inline NUL trimming too.

Tests should pin down the following. Each table type maps to the same list, shown type, name and SDDL code as before. Unknown types such as 0x03 return null. A DACL drops audit types and a SACL drops allow and deny types. The well-known lookup still rejects a revision other than 1 and counts over 15 with the invalid-parameter error. SID strings stay unchanged.